The host's handling of an incoming record lives in one long block inside Answer that mixes finding the session, beginning or resuming it, maintaining it, ending it, and logging. The session lookup and the loop that sends a queued reply are each written out more than once. Also, the answers to a begin are sent with no session number attached, unlike maintain and terminate answers. The pooled terminal counter only carries across its last three bytes. I want each kind of record answered clearly and consistently, with begin answers tied to their session, so the host is easier to extend and its event log is easier to trust.

Today Answer takes the lock, walks m_sessions to find an active session matching the record's terminal and sessionId, and then branches inline. For a begin (kind 0, type 0 or 3) it either sends a pending refusal or creates or resumes a session. For kind 0 or 1 it sends the 7QS02 error when no session matches, or answers type 3 and drains one queued reply for type 0. For kind 2 it acknowledges and marks the session inactive. Each branch builds its own HostEvent by hand. The same identity loop is also written out in HandleRecord, and the reply-draining loop over replies.front() is repeated in the begin and maintain branches.

Besides the duplication, there is an inconsistency. `number` is set in the maintain and terminate branches but never in the begin branch, so everything sent in answer to a begin goes to Transmit with session 0, even the data segments drained from that session's reply queue. Since Transmit takes the session number, those sends are probably not attributed to the session. The pooled terminal increment also runs i from 2 down to 0, so it carries across only the last three bytes whatever the size of m_nextPooled.

I plan to split the work into helpers that all run with m_mutex held. Note builds and adds a line event. SessionByIdentity replaces both copies of the lookup. TakeReply drains the front of the reply queue into `out` and does nothing if the queue is empty, which lets both callers drop their own empty checks. AnswerBegin, AnswerMaintain and AnswerTerminate each append to `out` and return the session number, or 0 when there is none. Answer then just dispatches. Having each helper return the number is what fixes the begin case: it returns session->number for a new or resumed session and 0 for a refusal. I considered only setting `number` inside the existing begin branch. That would fix the symptom but leave the copied loops in place. The header needs declarations for the new members under the "m_mutex held" comment.

Edge cases need care. The old lookup kept the last match, while SessionByIdentity returns the first. That only matters if two active sessions share an identity, which new session ids should prevent. The keep-alive (type 7) now goes into `out` instead of being sent directly, but `number` is still 0 for it and it is built outside the lock as before, so it should go out the same way. The refusal can be moved out of m_refusal instead of copied, since it is reset straight afterwards. The pooled counter loop will run from m_nextPooled.size() downward, so it carries across the whole value whatever its width.

One scripted test needs a look. It sends the welcome and only then queues the reply the client's first entry consumes. The entry may follow the greeting at once, so the reply could still be missing from the queue when the entry arrives. I will queue the reply before the send and say why in the script comment, so the test does not depend on that race.

Tests should pin down several things. The answers to a begin, including any data drained for a type 0 begin with a payload, should be attributed to the new session. A refused begin should carry no session and consume the refusal only once. A maintain for an unknown identity should get type 4 carrying 7QS02. A terminate should acknowledge even when no session matches. Pooled terminals should also get distinct, increasing values from one begin to the next.